The command-line runs today record their history only in the local store. A production line that has a shared factory database (named by --history-url or by the settings file) should get each run's record there too. Records that cannot be sent right away should not be lost but should go out later, and the line-wide listing should come from that database.

Right now RunRecorder owns one HistoryRecorder, recorder_. It is either a HistoryStore at the history path or nothing. Record appends straight to it, so nothing ever leaves the machine. I want the local store to stay the place every record lands first and to act as the queue. A FactorySender started over that store then passes records on in the background. A FactoryForwardingRecorder wraps the store and the sender, appends locally, and nudges the sender when the record is stored. I keep the store as local_ and add sender_ and forwarding_ under VLX_FACTORY_DATABASE. A private Recorder() returns forwarding_ when it exists and the store otherwise. This is the same shape DesktopHistory takes, so both front ends agree. I do not make the sender itself a recorder, because the local copy has to survive a failed send.

Only a forward declaration of FactorySender goes in the header, so builds without the factory database include no factory header. The destructor probably has to give the sender a bounded finish, as the desktop does. Tests should pin down that no factory URL, or an unusable one, leaves plain local recording and that a stored record triggers a send. When storing fails, no send should happen.